The round control buttons in the add-timestamps screen's control row come out with the wrong corner radius. The first button added gets a radius based on a row that stretches it across the whole width. Every control button should be a proper pill or circle.

Right now makeControlButton lays out each button as it is created and sets its corner radius to half its bounds height right away. At that moment the row is only partly built. The comment I'm adding sums up the problem: a row that spaces its buttons equally but holds fewer of them stretches the first one across. So the early buttons are measured at sizes they won't have once the row is complete, and their radius is wrong. Laying out each single button on its own can't fix this, because its final frame depends on its siblings.

My plan is to take the radius out of makeControlButton. In addControlRow, after the last button (the sparkles one) is added, I'll call layoutIfNeeded on the row and set each arranged subview's radius to half its height. That way every button is measured at its real size. makeControlButton still sets the tint and the press effect. One thing still needs checking: whether the radius should be updated again if the row's height changes later, say on rotation, since this only runs once. A test should check that every button's radius equals half its final height, including the first one.